An audit only reports whether anything was flagged. It never says what the battery could have caught with that many draws, so a clean verdict on a short history reads as stronger evidence than it is. Each audit's text and JSON output should report, for each known fault, how often it would be flagged at a tenth's bias and from what bias nine times in ten. The benchmark should time this, since it runs on every audit.

The faulty histories (heavy number, glued pair, repeat) live in a test support header under loto::test, inline, with the bias hard-wired at a tenth. Since the audit itself now has to simulate them to report power, I am moving them into the audit library as audit/faulty_histories with a bias parameter, and adding audit/power with AuditPower and FaultPower. That way the test harness and the product share one generator and don't drift apart. In this benchmark file that means dropping the test include for the two audit headers and switching from loto::test::Fault to loto::Fault, plus loto::AuditPower and loto::FaultPower.

The power lines are computed on every audit, so their cost matters. I am adding a PowerLines step after Size that times AuditPower for 2,000 draws of 6/49 with 9 tests at kAlpha. The printed goal is under 1 s. It prints each fault's flagged share and bias90. bias90 is optional because a fault may never reach 90 %, so that case prints "none". Elsewhere, the report gains a power vector, RunAudit fills it from the main pool, the text output gains one line per fault, and the JSON gains a "power" array with null for a missing bias_90. Tests should pin down the null and "not 90 % at any bias" cases, and that the bias is rounded up so it is never understated.